Two controls on our forms look wrong against the design. When a drop-down list opens, some styles lay its entries over the field itself instead of dropping them below it. It should open below the field, or above it where the screen has no room below, and show eight entries with a scroll bar for the rest. Frames also look wrong: Qt's styles put the caption above a sunken panel. The caption should sit on the frame's top line and break it, with the line running through the middle of the text, as the design's platform drew frames.

Today DropDownList is a plain QComboBox, made non-editable with no insert policy, so where its popup opens depends on the style. Some styles answer SH_ComboBox_Popup with a popup that covers the field and centres on the current item. Frame is only a QGroupBox using the inherited constructors, so the style paints the caption above the group's panel. Both break the look the forms are meant to copy.

For the list, I don't want to reimplement showPopup and place the view by hand, because Qt already handles the below-or-above decision by screen room. A QProxyStyle that returns 0 for SH_ComboBox_Popup and hands every other hint to the application's style is enough. One shared instance parented to qApp, held in a QPointer so it is rebuilt if it goes away, avoids a style object per combo. I also set setMaxVisibleItems to a VisibleEntries constant of 8 in the header, so the eight-entry height is stated in one place.

For the frame, style sheets or subcontrol tweaks can't put the caption on the line, so I override paintEvent. The top line sits at half the font height, exposed as topLine(). I draw an etched rectangle, a Dark pen and then a Light pen offset by one pixel, inset so the highlight stays inside the widget. If the title isn't empty, I fill a caption box one average character in from the left with the background-role colour. Then I draw the title centred in it with a mnemonic and the disabled text colour when the frame is disabled. Children are still laid out by QGroupBox, so contents margins probably need a look.

Tests should check two things. First, measured in grabbed pixels, each frame's caption rows are centred on the line to within a pixel. Second, on X11, a clicked list opens below its field, or above it when the window is moved near the screen's bottom. Its viewport should show min(count, 8) rows, with a scroll bar only when there are more entries than that.